Right now the command line's --mode option works like the window's box: any text that is not the second mode's name quietly means the first mode. So a mistyped mode name searches the wrong way and says nothing. Instead, the command line should reject any value that names neither mode. It should say which two names it accepts and exit with a bad-arguments status.

Right now run_cli_search hands search.form.mode_text straight on to the search. The window's rule applies: everything except the second mode's name is taken as the exact-gap mode. That is fine for a box where people pick a value. For an option someone types, a small slip such as "第二词在字数范围" instead of "第二词在字符数范围" turns into a silent exact-gap search. I will check the mode text at the top of run_cli_search, before cli_ticks does any work. I trim blanks first, so " 两关键词间隔字符数 " still counts. Then I compare the result against kExactGapModeText and kWithinRangeModeText. If it matches neither, bad_arguments reports an error naming both modes, and the function returns nullptr.

I leave the shared form-to-mode mapping alone, so the window keeps its forgiving behaviour. One thing still needs checking: whether an empty mode_text, when --mode is omitted, arrives here as empty or already filled with a default. An empty value would fail this check. The test should pin exit code 2, the exact error text, and empty stdout. It should also show that padded valid text is accepted and still gives the exact-gap result.